When the system names no cache folder, the button pictures go to a bare "/pictures" path at the root. The picture folder should be empty in that case, and the choice of where pictures are kept should live in one place, not be repeated in each program's startup.

Right now this main builds the picture folder inline. It takes QStandardPaths::writableLocation(CacheLocation), appends "/pictures", and passes the result to startOmbrano in the pictureFolder field. The other main builds its Start struct the same way. If writableLocation returns an empty string, which it can when the system gives no cache location, the result is "/pictures". That is a root-level path, which the program should not try to write to.

I am moving the rule into the user-folders helpers as pictureCacheFolder(). It returns an empty QString when the cache location is empty, and cache + "/pictures" otherwise. Both mains then call it, and this file no longer needs <QStandardPaths>. I still need to check how the picture-keeping code treats an empty pictureFolder: it should mean "keep nothing", not the current directory. A test should pin down two things: the "pictures" suffix is appended under a real cache location, and an empty location gives an empty result.